The pictures code both finds a picture's file and runs Ghostscript to make EPS previews, which it writes to a fixed name in the shared temporary folder. Reading picture files, EPS previews included, should live in a single place of its own, so the pictures header covers only finding the file.

Today this header declares `runGhostscript` next to `resolvePictureFileName`. Its definition builds a command line from `preferences.ghostscriptLocation` with `-dEPSCrop`, points standard input at the null device, and waits up to `externalCommandDefaultTimeout` to start and again to finish. If that fails, it shows a message box naming the command. `loadPictureImage` picks a fixed preview name (`tavreltemppic.jpg` or `.png`) under `QDir::tempPath()`. It removes any file left there, runs Ghostscript, loads the result into a `QPixmap`, and removes the file again. That mixes process handling and temporary-file handling into the drawing code.

I will move the Ghostscript run and the preview file handling out into the picture-file reading unit. This header keeps only `resolvePictureFileName`, and its comment points readers to the new home. `loadPictureImage` will ask that unit for a `QImage`, passing the path, the preview name, the file type and the resolution. The `app/messagebox.h`, `QProcess` and `QFile` includes then drop out of the pictures source. Any other caller of `runGhostscript` probably needs a look. A test should check that a failed or missing Ghostscript gives a null image, and that no preview file is left behind.